The delete-to-trash test sets XDG_DATA_HOME to a private temporary folder so that trashed files stay contained. When Qt's standard-paths test mode is on, though, the trash ends up in the program's test home instead of that folder. The trash should land where the test points it, and the test should leave the environment and Qt's mode as it found them.

The DeleteToTrashOrForGood test removes and recreates a data home and points XDG_DATA_HOME at it. It then deletes files to the trash and checks Gone, Failed, and that keep.mp3 survives. If QStandardPaths test mode is enabled in this test binary, Qt swaps in its own test locations for the data location, and the trash goes into the program's private test home rather than the directory the test prepared. The test's private trash is already as isolated as Qt's test home, so I only need to turn test mode off for this test and the GUI trash fixture. I record the state from isTestModeEnabled first and switch it off after setting the variable.

At the end I restore the recorded mode before putting XDG_DATA_HOME back, so later tests see the state they expect. An early failing assertion would skip that restore, since the test undoes things by hand rather than through an RAII guard. The GUI trash fixture TTrashHome gets the same handling in its constructor and destructor.